Editor Lua scripts work with the scene tree, but they cannot turn a tree node into a plain integer handle and back, and they cannot ask the editor to bring its selection in line with the tree. Scripts that track nodes or react to tree clicks need these four calls in the hobe namespace: TreeNodeToInt, IntToIntTreeNode, SincSelection and SincGroupSelection.

DeclareFunctions fills the hobe namespace with free functions such as GetClipTime and Clip_GetObjectById, which uses KeepsFirstArgument. The tree widget and its CNode are now declared to Lua elsewhere, so scripts can hold nodes. What they still lack is a stable integer for a node, which they can keep in tables or user data, and a way back from that integer to the node. CTreeNodeTable::TreeNodeToInt and CTreeNodeTable::IntToTreeNode already do this, and SincSelection and SincGroupSelection in EditorSelection.h already do the syncing. The job is to include both headers and register the four functions.

IntToTreeNode returns a node that the script keeps, so I register it with Counted(). That gives the Lua value a counted reference for as long as it lives, the same way the node methods use CountedNode. The other three take arguments or return plain values, so they need no policy. I keep the Lua name IntToIntTreeNode exactly as given and the "Sinc" spelling of the C++ names. The name does not mirror TreeNodeToInt, so it is worth a second look before scripts depend on it. I still need to check how Counted() behaves when an unknown integer yields no node. A test should check that node to int to node gives back the same node, that an unknown integer comes back as nil, and that reference counts stay balanced after Lua collects the value.